Opening the client editor on a database file that lacks a column the editor reads currently lets a db::Error escape, which can take the application down. The editor should instead show the error's description to the user and simply not open. This should match how the other database readers handle a missing column.

CEditClient::Load clears m_cbGroup, opens a CAdoDatabase and reads the rows directly. Any GetCollect on a column the file does not have throws db::Error, and nothing in Load catches it. I could wrap each GetCollect site, but Load reads several recordsets. So I'll keep the body as LoadRows and make Load a thin wrapper. The wrapper catches db::Error, shows e.Description() through base::ShowMessage, and returns false. Callers already treat false as "the editor does not open", so their handling needs no change. This mirrors CEditGroup::Load, which gets the same treatment.

One edge: widgets that LoadRows has already filled, such as m_cbGroup, stay partly populated. Since the editor won't open, that is acceptable. I need the Messages.h and Error.h includes, and a LoadRows declaration in the header. A test should use a file missing one read column and check that Load returns false, shows the message, and does not throw.